Writing an action list with misplaced branch targets silently produces wrong bytecode. Three cases go wrong. A forward marker placed before its branch leaves the branch's number as an unpatched placeholder. A backward marker placed after its branch gets whatever position is left over. Two forward branches sharing one marker leave the first one unpatched. Each of these should fail the write with a clear error that names the marker instead of emitting jumps to the wrong place. Separately, a marker that enters a list through Add, Insert or SetAction should count as placed, just as one added with AddMarker does.

Today TSWFOffsetMarker::TakeField trusts the list's order. For a backward marker it clears FPending and computes MarkerPosition minus base, checks only the range, and returns that. MarkerPosition starts at 0 and is never reset between writes, so a backward marker that comes after its branch yields a number from 0 or from an earlier write. For a forward marker it records the field position and base and sets FPending, expecting the marker's own write to patch the placeholder later. If the marker was already written, nothing ever patches it. If a second branch calls TakeField on the same marker, it overwrites the first branch's field position, and the first placeholder stays. In every case the stream gets a plausible but wrong number, and the branch probably lands on the record right after it.

Each misuse needs its own check. For backward, I make MarkerPosition default to a "not written" value. I move kNotWritten up from TSWFTryOffsetMarker to the base class so both share it. TakeField then throws when the position is still kNotWritten or lies beyond fieldPosition. For a second forward branch, TakeField throws if FPending is already set, because only one placeholder can be remembered at a time. For a forward marker written before its branch, nothing inside TakeField can tell. So WriteActionList, after writing kActionEnd, walks every branch with AsBranch, goes over each slot up to MarkerCount through FindMarker, and throws if any marker still reports PatchPending. The messages share a small MarkerName helper that shows the quoted label or "(a marker)". I reuse it in CheckRange so all branch errors read alike.

The checks only hold if marker state is fresh at the start of every write. Resetting inside each marker's own WriteActionBody would be too late. A forward marker is written after its branch has already set FPending, so clearing there would erase exactly what it must patch. Instead I add a virtual StartWriting that clears FPending and MarkerPosition. TSWFTryOffsetMarker overrides it to also reset BlockEnd. WriteActionList calls it on every marker in a pass before any record is written. This also covers a list written twice, where old positions would otherwise make a misplaced backward marker look fine. One caveat: the final check throws after the bytes have gone into the engine. The caller gets an error, but the stream already holds the broken output.

The Placed part is simpler. AddMarker sets Placed, but a marker passed to Add, Insert or SetAction does not get it. I put a small Entering helper in front of all three. It does the null check they each repeated and marks any kActionMarker record as Placed. AddMarker then drops its own assignment, since it goes through Add. SetAction runs Entering before touching the old item, so a null action still fails before anything is replaced.

In the header, MarkerPosition gets the kNotWritten default and StartWriting is declared virtual. I add comments on PatchPending and on which list entry points make a marker placed. The RecordSize comment should say it reflects the last read or write. The AddMarker comment should explain the backward/forward meaning instead of saying it sets Placed.

Tests should pin down each misuse failing with ESWFError. A forward marker added before its jump must throw, as must a backward marker added after its jump. So must an If and a Jump sharing one forward marker placed after both, which is why the existing range-failure test is better renamed to cover all mistakes. The list test should check that a marker added with plain Add reports Placed. The existing valid branch tests should keep their exact bytes.